Some recorders leave each trace's own channel type identification (block 7, byte 15) undefined in seven-block Sercel records. Those traces then show an undefined kind in the trace attributes, and auxiliary traces do not get their grey colour. Errors they carry, such as a resistance error, colour them as if they were seismic. The channel set descriptors still declare whether each set is seismic or auxiliary. When a trace's own type says neither, its kind and colour should follow its channel set's declared type. A trace's own valid type should still win.

Today `fillSevenBlockTraceInfo` takes `channelKind` straight from the decoded block 7 channel type text. It passes the raw byte at block 7, byte 15 to `sercelErrorColour`. That function only turns a trace grey when the value is 9. On records where byte 15 is left at zero on every trace, each trace reads as undefined and no auxiliary trace is grey. The trace header alone does not hold enough to fix this. The channel set descriptor declares the type, so the function needs that type from its caller.

I will add a `channelSetType` parameter defaulting to 0, so existing callers keep today's behaviour. The rule is that the trace's own type is used if it is seismic (1) or auxiliary (9), or if the set's type is not one of those two. Otherwise the set's type is used. So a set declared as time break (2), or a set number no descriptor declares, leaves the trace as it is. I also put names on 1 and 9 in the header and use them in place of the literal 9 in `sercelErrorColour`.

When the trace's own type is used, the kind stays the decoded display text. When the set's type is used, the kind becomes "Aux" or "Seis". The tests expect "Aux " with a trailing space, so `channelKind` probably pads to four characters. That needs a look. The colour is computed from the resolved type, so an auxiliary-by-set trace is grey even if it has errors. The loader that reads the descriptors has to look up each trace's set and pass its declared type. That caller still needs to be found and changed.

Tests should cover these cases. An undefined trace in an auxiliary set gets "Aux " and grey, despite a resistance error. One in a seismic set gets "Seis". A trace with its own type 1 in the auxiliary set stays "Seis" with no colour. A time-break set and an undeclared set both stay "Unde". On the real Sercel record, every trace is undefined, and exactly the first two come out auxiliary while the other 84 come out seismic.